When start-up fails, the cashier's message only covers a few broad causes. If a file or folder sits where a box's data should be, the system's error hides it. A failure to write the start-up preferences also escapes without a proper refusal. The cashier needs a message that names what to move, and needs a clear message when the preferences cannot be written.

Today StartupError carries three loose fields: the failure, the box name and the data folder. refuseStart fills them from a BoxOpenError, or from classifyStorageFailure, and refusalText passes them to startupRefusalText. Any extra fact means another constructor argument and another parameter on the text function. I need two new facts. One is what path is in the way of the box's folder. The other is whether start-up was writing the box rather than opening it. So I'm folding everything into one StartupRefusal value that the exception holds and the text function takes. failure() and boxName() stay as accessors reading from it, so callers that use them keep working. refusal() exposes the whole value.

In refuseStart I look up the box's folder by name. When something is in the way, I override the failure to inTheWay whatever the OS said. When no box is named, the folder lookup gives an empty path and nothing is probed. The prefs-writing catch in startApplication now throws StartupError with writing set instead of rethrowing. startupRefusalText needs new wording for inTheWay and for writing. Tests should cover a file placed where a box folder belongs, a refusal with no box name, and the writing case.